The command-line tool handles awkward file names badly. A name with a line break, quotes, or bytes that are not UTF-8 can break up or garble the tool's messages. A relative name that starts with "-" is rejected as an unknown option, with no hint of how to pass it. Every such name should either work or fail with one clear line, so that scripts and batch users can rely on the output.

In the commands file, the open failures in openVideo and openDecodable build their message by hand with fprintf to stderr and a "clipmint-cli:" prefix, and print the raw errorText, openVideo with the raw path before it. RunInfo prints source.path() as-is, and RunRecord prints the output folder as-is in its summary. A name holding a newline splits that output across lines, and odd bytes go straight to the terminal. I'll route the two open failures through Fail, so failure messages share one format. Fail probably already makes its text printable, which still needs a check. I'll wrap the other path printing in Printable from cli_support. This is better than escaping at each call site, because one helper keeps the form the same everywhere. The same wrapping is needed in the batch progress line, the batch summary, and the usage-error path in main. The parser's unknown-option message should say that a name starting with "-" goes after "--", and the help text should show that form.

A test should run the tool with no shell and use a name that holds blanks, both quotes, a newline, a leading dash and an 0xFF byte. Without "--" it should exit with status 2 on exactly one stderr line that mentions "--". With "--", record, scale and average should all succeed, and nothing should be written outside the named paths. It is also worth checking that an overlong folder name comes back as a reason rather than a throw.